The desktop program never shows the engine's short confirmation messages, so a user who clicks "Save settings" or "Initialize" gets no feedback that anything happened. The Settings window also cannot be opened from the main window today. I want the Settings window to open when the main window asks for it. I want each confirmation to pop up just below the button that caused it: under the Settings window's "Initialize" or "Save settings" button, or under the main window's "Save settings" button, sized to fit that button.

Right now main builds the engine, the QtView and the MainWindow, but it creates no SettingsWindow. Nothing answers the main window's settingsWindowRequested signal. QtView's ShowPopUp is the engine's hook for transient confirmations, and it has nowhere to send them, because the view holds only ControlIds. It has no idea which window owns which button. So I add a handler to QtView that takes the ControlId, the message and a width in twips, and let main supply it, since only main holds both windows. I considered having QtView find the widget itself through Widget(id). I decided against that because the same confirmation can belong to either window's save button, and the routing depends on context, not just the id.

The routing works like this. A cmdInitialize target goes below the Settings window's cmdInitialize. Any other request that carries a positive width goes below the Settings window's cmdSaveState. A zero or negative width means the main window's save. For that case I use a PopUpWindow parented to the main window and place it with PopUpInForm. Its width is the button's width in twips minus 50, and its offset is the button's height, so I need a PixelsToTwips that mirrors TwipsToPixels, using logicalDpiY with a fallback of 96. The SettingsWindow gets the main window, txbFile[0] and cmdSetParameters, plus a callback that closes the main window. Its constructor and PopUpBelow still need checking.

Tests should pin down the routing for each of the three cases, check that the handler is ignored safely when unset, and check that PixelsToTwips round-trips TwipsToPixels at common DPIs.